The launcher headers and the app's main source now live under a top-level `app` directory rather than under `main`. This test file still includes the old `main/launcher/...` paths and looks for the old `src/main/app/main.cpp` path in sanitizer output, so it no longer builds or checks the right thing.

The test pulls in `elf_sections.h` and `program_module.h` through `main/launcher/`. Those headers now sit under `app/launcher/`, so the includes have to follow. The ASanitizer test also scans each report line that names `zelmar_program_main` and sets `with_lines` only when the line contains `/src/main/app/main.cpp:`. With the source moved to `/src/app/main.cpp`, that substring never matches. `with_lines` would then stay false even in builds that do have line info, and the `EXPECT_EQ(with_lines, lines)` check would fail. So the expected path needs to change to the new location.

I am only updating the paths and keeping the matching logic as it is. The leading slash and trailing colon still pin the match to a file path followed by a line number. Other includers of these headers and the build files probably need the same move, and that still needs a look. Once this is done, the test should confirm that symbolized frames point at the relocated main.cpp.